The --sweep batch command formats its figures by itself. Each output format (text, CSV and JSON) has its own hand-written line, and the header names are spelled out again separately for text and CSV. Other batch commands share a common way of writing their columns, so sweep can drift from them, and adding or renaming a column means editing several places that must agree. Sweep's output should follow the same column conventions as the other batch commands: cents to the cent and the rate as a fraction. Header and rows should come from one list of columns, with no visible change today.

Today SweepLine has a switch over SummaryFormat with three snprintf calls. Text uses "%14.2f %14.2f %14.4f %14.2f", CSV uses the same precisions separated by commas, and JSON builds an object with the keys wages, total_tax, marginal_rate and balance. SweepCommand writes its own header. A 96-byte buffer is filled with "%14s %14s %14s %14s" for text, and a literal "wages,total_tax,marginal_rate,balance" string is used for CSV. JSON gets no header. So the four column names appear in three places, and the precisions appear in three format strings.

The cause is only duplication, not a wrong output. The other batch commands format their columns through the shared helpers in cli/output_columns.h, with OutputColumn, ColumnFormat and ValueText. Sweep should describe its columns the same way, with a name and a ColumnFormat, kCents or kRate. The header, the rows and the JSON keys can then all be built from that one table. I keep it as a constexpr array, kSweepColumns, and walk it with std::size, which needs <iterator>.

I could keep the three snprintf lines and just pull the names into constants, but that still leaves the precision decisions local to sweep. That is exactly what should be shared, so a change in how cents or rates are shown applies to every batch command together. Routing every value through ValueText and keeping only the layout here (commas, a JSON object, or right-aligned fields of 14 joined by single spaces) puts each decision in one place.

The layout has to reproduce the old output exactly. Text fields are padded with "%14s" and separated by one space, with none before the first. That matches the old header and rows, provided ValueText gives two decimals for kCents and four for kRate. I believe it does, but I still need to check it against its definition, including how it handles negative balances and rounding. A value wider than 14 characters simply widens its field, as %14.2f did before. The per-field buffers (32 for header names, 48 for values) are ample for these names and for numbers of plausible size. JSON rows start with "{" and end with "}\n", keys are quoted, and values are unquoted. The header is still skipped for JSON, and the existing failure path on a failed Put stays the same.

Nothing else in this function needs to change. The sweep loop, the error handling for points that were not figured, and CheckedOutput are untouched. The header call collapses to one Put, guarded by format != kJson. Other columns-based commands are unaffected, although any future change to ValueText will now reach sweep as well. That is intended.

A test should pin the exact bytes of a small sweep in all three formats. That means the text header and rows with their 14-wide alignment, the CSV header and rows, and JSON objects with keys in order and no header. It should include a negative balance and a marginal rate that needs four places, so the output is shown to match what the old format strings produced.